The headless test backend cannot act out two things that the real window layer now does. First, it cannot play a system where no file dialog exists at all. That case differs from a cancelled dialog, because the plug-in should tell the user about it in the cab's folder label. Second, it does not record when pending paints are dispatched. Tests need both so they can check that no-dialog notice and the paint behaviour without a real display.

The headless layer keeps a queue of dialog answers. Each answer is either choose plus a path or a cancel. showOpenFileDialog pops the front answer, and a cancel, an empty path or a path that doesn't fit leaves the caller's buffers alone. That gives no way to say "there is no dialog program here", and the request carries an `unavailable` reason for exactly that. I'll add a const char* reason to DialogAnswer, queue it with a new queueDialogUnavailable, and copy it onto request.unavailable as soon as the answer is popped. Since choose is false for that answer, the existing failure path still returns false. The pointer is stored, not copied, so the header has to say that the caller's text must stay alive. A test should queue one unavailable answer and then a cancel, press load twice, and expect exactly one showCabNotice with the text. It should also check that the folder stays empty and the bypass is on.

The layer interface also probably gains dispatchPendingPaint. Headless has no window to paint, so I'll just count the calls in paintDispatches and expose the count through paintDispatchCount. reset() must zero it, like now and tickStep, so tests don't leak counts into one another.